The layer drawing tests write their pictures into one fixed folder under the test temp directory, "level-art-kit". That folder is shared by every run, so parallel or repeated runs can collide, and nothing is cleaned up afterwards. Each test should get its own fresh folder that is removed when it ends.

Today LayerDrawingTest hands its PictureSink the path from a static m_dir() that returns ::testing::TempDir() plus "/level-art-kit". Every fixture instance, every run, and any parallel shard writes into the same place, and the files stay behind. Other tests in the project are moving to VokeTest::TempDir, an object that owns a fresh folder and probably deletes it on destruction. So I'll make m_dir a TempDir member and pass m_dir.Path() to m_sink.

Member order is the catch. The constructor's initializer list uses m_dir before m_sink, but C++ initializes members in declaration order, not list order. m_dir must therefore be declared ahead of m_sink and m_book, or the sink would read a TempDir that hasn't been built yet. Declaring it first also means it is destroyed last, after the sink and book that write into it. The existing tests should pass unchanged. Any check on paths should just confirm the sink writes under m_dir.Path().